The `mux` command has two gaps. It copies the video track without decoding it, so a track whose frames are all damaged gives an output movie with no picture and no error. It also deletes whatever sits at the output path before exporting, even a directory, a named pipe or a device. Mux should refuse both cases with an error, and it should only ever replace an ordinary file.

Today `mux` checks only that the video asset has a video track and the audio asset has an audio track. It then builds the composition and passes the video through untouched, so nothing ever decodes a frame. A track whose every frame is broken passes those checks and produces a movie with no picture. I open a `media::VideoFrameReader` on the first video track, start it, and ask for one frame. I do this before any composition work, and failure to create, start or read counts as one fault: "the video track holds no frame that can be decoded". Decoding a single frame is cheap. Decoding the whole track would slow every mux, and the goal is only to reject tracks that give nothing. I put the reader in its own scope so it is released before the export begins.

Just before export, the code calls `std::filesystem::remove(outPath, ignored)` on whatever exists at the path. I first take its status. If something exists and is not a regular file, I fail with "not a regular file: " plus the path, and nothing is deleted. A missing path still goes ahead. Tests should cover a directory that holds a file, a fifo and a device node at the output path, and check each one is left intact. Whether `status` following symlinks is the right choice still needs a look.